The tests that check how the log sink copes with a file it cannot rename or delete depend on a real append-only attribute. Setting that attribute needs root, so in ordinary runs these tests cannot pin a file and never exercise that path. I want a test build in which renames and deletions of a pinned file fail with EPERM without root, so the coverage runs everywhere.

Today `FilePin` pins a file by calling `setAppendOnly(path, true)`. On Linux that opens the file and sets the append-only flag, which needs privilege. Without privilege the pin fails and the dependent tests have nothing to check. `renameError()` already reports EPERM, which is what the attribute produces. So the tests only need the sink's rename and unlink calls to fail the same way for pinned files. I don't want a different error or a change in behaviour. I considered an LD_PRELOAD interposer, but it is fragile and platform-specific. Instead the platform layer routes `renameat2`, `rename` and `unlink` through a macro that a mock build can redirect. The mock keeps a list of pinned identities, taken as dev and inode from lstat rather than path. That way a file renamed to a new name still matches. The mock refuses with EPERM when either side of a rename is pinned.

In the test helpers, when the mock is enabled, `FilePin` calls `mock::pin` and `mock::unpin` instead of `setAppendOnly`. That function goes unused in that build and needs `[[maybe_unused]]`. `release()` still unpins only when the pin succeeded. Tests should confirm that a pinned file survives rotation and cleanup attempts, that the sink sees EPERM, and that everything proceeds normally after release.